Proc_A360_Mul_Bil_ReldRH gives each strip remap and each seam-band fusion a single thread. With only a few strips, most cores sit idle and a panorama takes longer than it needs to. Each strip and band should be worked on by several threads, with unchanged output and progress reporting.

Today the process starts one thread per strip to remap it through its chart, then one thread per seam band to fuse it with V3. After each start it adds total / (2N) to *progress. The parallelism is therefore capped at N, the number of strips, no matter how many cores there are. Large strips leave the machine mostly unused. The fix is to split each strip's and each band's rows across threads of its own. Splitting by rows is natural because output rows are independent: each is written from its own chart row. The per-row SideRow in the fusion code also fits row-wise work.

The progress contract should stay as callers know it: total / (2N) per strip or band once that strip or band has started, not per row thread. I will update the header comment to say exactly that. The warning that two processes must not run at once also still applies, because the shared colour tables are still set to identity. Strips or bands with few rows probably should not be split into tiny pieces. A test should check that the output matches a single-threaded run byte for byte, and that *progress ends at the same sum as before.